When a caller sets its own "Expect: 100-continue" header on a request with a body, and the server never sends 100 Continue, the transport stalls before uploading the body. It should send the body immediately after the head, without waiting, so such requests are not delayed.

In Slot::Configure I set up the curl easy handle: the error buffer, the buffer size and a huge CURLOPT_MAXAGE_CONN so the pool applies idle timeouts. Nothing controls Expect handling. When the request headers carry "Expect: 100-continue", libcurl holds the body and waits for an interim response. Many servers never send one, so every such upload sits through libcurl's expect timeout before the body goes out. The transport is not meant to wait on the server's permission here. It should simply send the head and then the body.

Setting CURLOPT_EXPECT_100_TIMEOUT_MS to 0 keeps the caller's header on the wire but drops the wait, so it is a small change made where every other per-handle option lives. I avoid stripping the header, because the caller set it on purpose. A test should run a raw server that reads the head plus the 5-byte body, never answers 100, and replies 200. The round trip must succeed in well under 500ms.